The text dump of a full chart shows text, rules, boxes and frames, but overlay pictures never appear in it. A picture placed from an overlay file should show up in the dump with its box and its file name. Without this, picture placement cannot be checked from a dump.

CellRecorder turns DrawSurface calls into dump lines. Its kinds are text, hline, vline, box and frame. DrawSurface is getting a Picture call whose default does nothing. That default means a recorder that does not override it drops every overlay picture, so a dump run with an overlay file cannot show where pictures landed. I want a new kImage kind whose name in the dump is "image". The Picture override records the item's box, shifted by originX_ and originY_ the same way FillBox does, and uses the picture's name as the item's text. The pixels themselves mean nothing in a text dump, so the recorder ignores the image argument. The colour field gets kBlack as a placeholder.

In Dump, an image should read like a box or frame. Its line is the top edge, and its length is width by height in cells, so it shares that case. KindName needs the matching entry, and the header comment and enum need the new kind too. A test should overlay a picture and check the image line's column, line, length and quoted file name.